When the project is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer, the sandboxed process cannot finish cleanly. At exit the leak checker reads /proc and pauses the other threads with ptrace. The sandbox's filesystem rules and syscall filter block both, so the check fails and sanitizer runs end in noise or errors instead of real reports. Sanitized builds should keep the sandbox in place but let the leak check at exit do its job. Normal builds must stay exactly as confined as they are now.

The sandbox currently applies two layers. applyLandlock builds a ruleset that grants read access to a fixed set of system paths, /dev/urandom and the source and source tree from the Reach, read and write access to /dev/null, and the write mask on the output folder. applySeccomp adds an EPERM rule for every name in kRefused that resolves to a syscall number. The file already has a kSanitized constant, computed from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature checks, but it is defined after applySeccomp and probably only used by capAddressSpace to relax the address-space cap. So sanitizer awareness exists, but only for memory limits.

The cause is the sanitizer's exit-time leak check. It runs in a thread that reads /proc and stops the other threads with ptrace. Landlock gives no access to /proc, and kRefused probably contains "ptrace", so the check is refused on both fronts. I want to make two narrow exceptions, both gated on kSanitized. The first allows read access to /proc in the Landlock ruleset. The second skips "ptrace" inside the loop over kRefused. Because kSanitized is constexpr, these branches have no effect in normal builds. Putting the gate at the rule sites keeps the refused list one shared list. A separate sanitizer-only list would duplicate it, and turning sandboxing off entirely under sanitizers would hide real sandbox bugs from those runs.

kSanitized has to move above applyLandlock, since both functions now need it and it is currently declared after them. I'll put a comment on it explaining why the exceptions exist. The comparison on the syscall name needs std::strcmp, so I include <cstring>. The /proc rule uses the same read mask as the other read-only trees, and it chains into ok like the rest. If /proc does not exist, allow fails, ok becomes false, and applyLandlock reports the sandbox as not fully in place, the same as any other missing path. Other sanitizer needs, such as MSan or TSan touching other syscalls, may still show up. I'd treat those separately rather than widen this change speculatively.

A test should run a sanitized build through the sandbox and confirm it exits without the leak checker complaining about /proc or ptrace. In a normal build, it should confirm that ptrace still returns EPERM and that reading /proc is still denied under Landlock. That way the exceptions can't leak into production builds.